When `puckdex-cli restore` gets partway through and then hits a file it cannot write, such as a read-only att.db, the user has no way to tell which files were already replaced. The roster may be left half restored with no path back. The tool should name the files it wrote and the backup generation that holds the roster as it was before the restore, so that restoring from that generation puts it back whole.

Today a restore writes teams.db, key.db and att.db one after another. When a write fails it probably reports only that file's error, for example "att.db: the file is read-only", and exits with status 1. Any files written before the failure stay changed, and nothing tells the user so. I need to check whether restore keeps the current roster as a new generation before it starts writing. If it does not, nothing can take the partial write back. So restore should keep the pre-restore state first, and on a failure midway it should print a second line: "only key.db written; the roster as it was is generation 2". That line names the generation it just kept. I prefer this to rolling back on my own, because a rollback can hit the same read-only file and fail again.

Edge cases: teams.db is the same as the backup, so it should not be listed as written. The message should list only the files that actually changed. The test builds generation 1 with key.db and att.db altered and makes att.db read-only. It then checks the exit status and the exact message, checks that key.db now matches the backup, and checks that restoring from generation 2 brings back the original snapshot.